The RTTTL and iMelody readers each keep their own private table that turns a note letter into a semitone, and the two copies already differ in case handling and in 'h'. Both readers should use one shared mapping, and RTTTL must still accept 'h' as B.

Right now the RTTTL reader's local Semitone lowercases its argument with std::tolower and maps both 'b' and 'h' to 11. The iMelody reader's copy matches only lowercase letters and has no 'h'; it works because iMelody lowercases the letter before calling it. The two tables can drift further, so I want one NoteSemitone, declared in the melody header beside the duration helpers. It will take either case and map only "c" to "b", returning -1 for anything else. I am keeping 'h' out of the shared function because it is German naming that only RTTTL accepts, and it should not leak into iMelody.

In ReadRTTTL I will map 'h' to 'b' at the call site and then call NoteSemitone. That compares against lowercase 'h' only. The nearby check for 'p' suggests the letter is already lowercased, but I still need to check that, because an uppercase 'H' would now be rejected. Tests should cover 'h' and 'b' both giving 11 in RTTTL, uppercase letters in both formats, and an unknown letter making the reader return nothing.